When the chart's rows or bars are freed while a mouse gesture still holds them, the gesture goes on using freed objects. This happens when a poll or a notice rebuilds the rows between two mouse events, or when a handler opened during a press clears a row. Later move or release handlers get told about a bar that no longer exists. Instead, such a gesture should end quietly where it stands, and its release should do nothing. A gesture that holds no freed row or bar should carry on.

Today the base chart handles freeing in three places: Clear, ResourceDestroying and SlotDestroying. It drops freed bars from selection_ and clears current_. But the widget's gesture state keeps raw pointers (pressedRow_, pressedBar_, and the rows and bar a release hands to handlers), and nothing tells the widget about a freeing. A row cleared through TRACResource::Clear reaches the chart only as its selection is dropped bar by bar. So I'll add a protected virtual that the base calls just before freeing: with both arguments null for every row, a Row for a row or its bars, or a Bar for one bar. I'll also add a private SlotsClearing for a row's bars going together. I put the notice in the base rather than having the widget poll, because only the base sees every path that frees.

A few edge cases. Skip the notice while destroying_ and keep quiet. In SlotsClearing, return early during clearing_, since Clear already sent the all-rows notice. Keep dropping current_ when it belongs to that row; its selection still goes bar by bar. The widget must re-check pressedBar_ after every handler call. Tests should rebuild rows mid-gesture in several cases: moving a bar within its row, moving it to another row, and gestures that hold no bar. They should check that no handler sees the freed bar and that the release moves nothing.